The number formatter's fast rounding path gives up whenever a scaled value lands within a hair of a half-way point. Those values fall back to the slower exact conversion. That includes every decimal tie and its neighbours. The fast path should round these cases itself and still match the reference output digit for digit, with exact binary ties going to the even digit.

Today `round_scaled` multiplies or divides `a` by an exact power of ten. It floors the result and rounds up when the fraction exceeds 0.5. When `fabs(fraction - 0.5) < 1e-7`, it returns false, because the product's single rounding error could have moved it across the half-way point. Decimal ties like 1234565e-7 are never exact in binary, so that band catches them all. One fused multiply-add avoids the fallback. For a non-negative shift, `fma(a, power, -half_way)` gives the exact sign of a×10^shift − (whole+0.5). For a negative shift I compare `a` against half_way×power with `fma(-half_way, power, a)` instead of dividing. A positive result rounds up. An exact zero goes to the even neighbour, so an odd `whole` rounds up. I keep this in a separate noinline helper so the common path stays small.

The test should take random six-digit-plus-5 decimals over exponents from −14 to 14, each with its two neighbouring doubles and both signs. It should also check hand-picked exact binary ties such as 123456.5 and 1234565.0 against the reference.